Several test files define helpers with the same short names inside their anonymous namespaces: a bytes-export helper called `exported`, a key-listing helper, a small point struct, and a `kName` constant. Each file builds on its own, but when test sources are probably combined into one translation unit, these names collide and the suite stops compiling or risks quietly calling the wrong overload. The test helpers need names that are unique across test files, so the tests can be built together without changing what any test checks.

In this parameter-registry test file, the anonymous namespace holds a template `exported(const R& record)`. It writes the record into a `CMemoryWriteBuffer`, expects `exportData` to return 0, and returns the written bytes as a `ByteVec`. The tests call it for single `CAudioPreset` records (both, empty, dc, noColon, preset) and for a whole bank in BankOfFiveIntoThirteenPrograms and BankOfSixWithForeignSixthIntoFivePrograms. Another test file, the preset bank cache tests, has its own non-template `exported(const CAudioPresetBank&)` in its anonymous namespace.

The anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably by a unity or jumbo build, the two anonymous namespaces become one. Then the template and the bank overload sit side by side, and a call with a bank picks the non-template one. Here that happens to give the same bytes, but it is a silent dependency I don't want. The other files are worse. Two `keysInOrder` functions, two `Point` structs, and two `kName` constants are plain redefinition errors, so a merged build won't compile at all.

I could wrap each file's helpers in a named namespace, or mark the build to leave these files out of merging. Both keep the short names but add structure or build rules. Renaming is smaller and local, and makes each helper say what it handles. So the template here becomes `exportedRecord`. The bank helper in the cache tests becomes `exportedBank`, the map helper becomes `stringKeysInOrder`, the ruler struct becomes `RulerPoint`, and the meter constant becomes `kMeterOutName`. I keep the template generic, because it is also called with banks in this file. The name says "record" in the broad sense of anything with `exportData`.

Each rename has to reach every call site in its file, or that file alone stops compiling. That includes calls tucked inside expressions: the nested `EXPECT_EQ` with `takeErrorText(...).substr(0, 21)` in ForeignIdsAndBadIndexes, and the lambda-built `bytes` in FirstProgramOpensWholeOrNotAtAll. The longer name pushes a few lines past the formatter's width, so I'll rewrap those calls. In the meter test, the same applies to the brace-initialised attribute lists. In the ruler test I must also update the `Points` alias, the `operator<<` and `operator==` signatures, and the `RulerPoint{60, 170}` literal. The `points` function keeps its name; I'd still check whether another test file defines a `points` too. Other helpers here, like `ByteVec` and `writtenBytes`, probably need the same look across files. A duplicate typedef of the same type is harmless, but a second function with the same signature is not.

Behaviour must stay identical. The helper body is untouched and only the name changes, so every expectation compares the same bytes and values as before. That includes the "Incompatible preset." prefix check, the bank refusal message, and the program counts.

No new test is needed. The check is that each file still builds and passes alone, and that all the tests also build together when combined into one unit, with the existing test results unchanged.